The test file for the level generator does not follow the project's formatting rules. One include is out of alphabetical order, and one assertion message runs past the line-length limit. It should be brought in line so that the formatter check passes and later diffs stay clean.

In the test file, the include of "niveau/pieces.h" sits after "regles/generateur.h". That breaks the sorted include block, where it belongs right after "niveau/lecture.h". In the test TousLesNiveauxDUnePile, the EXPECT_GE on escaliers_a_placer against std::min(k, 2), together with its streamed "pieces, stack" message, is one overlong line. The other files in this pass get the same treatment: long string concatenations, wrapped comments and realigned parameter lists. So this is a project-wide formatting sweep, probably done with the formatter's own include sorting and column limit, not hand-picked edits.

I move the include into sorted position and break the assertion before the stream operator. I leave its arguments and message untouched so the test still checks the same thing. Reordering includes could matter if a header depended on an earlier one. Here each header should probably include what it needs, and the build will confirm that. No new test is needed. The existing suite still has to build and pass unchanged.